A standby print server's screens give no sign that another server is doing the printing, so staff can't tell where their tickets come out. They should name the printing server while on standby and show nothing extra on the active one. Also, another program holding the ticket journal file must not hold up printing.

Today ServerParts builds one shared journalFile object and hands it by reference to journal and finishedJobs. JournalReader and FinishedJobStore also open that object and run their queries on its single database. The new screens component needs the same file too. Adding a third user of one shared connection would tie them all together further. Instead, each part gets the path from journal.filePath() and keeps its own named connection: "gunluk-okuma" for the reader and "biten-isler" for finished jobs. FinishedJobStore creates its table if it is missing, and when another program holds the file its Run just fails, so the next tick tries again. Because finishedJobs and screens read journal.filePath() in the initialiser list, I still need to check that journal is declared before them in the header.

For the screens, printers gets a pointer to them. The notice is a callback rather than a fixed string, because lease.prints() can change while the server runs. It returns an empty string while this server prints and status.roleText() otherwise. Callers change with this: JournalReader now takes a path and a DiagnosticLog, so the pickup test builds it from server.parts().journal.filePath(). A test should pin down that the notice is empty on the active server and shows the role text on a standby. Another should check that finished jobs still load and record while the journal is also open elsewhere.